The conversion from a Win32 error code to an HRESULT lives as a private helper inside this file, but the new registry-script code needs the same conversion. I want one shared conversion so both places report Win32 failures with the same HRESULT values.

Today `LoadModuleTypeLib` turns a failed `GetModuleFileNameA` into an HRESULT through a file-local `HresultFromError`. It takes a DWORD and casts it to LONG. A positive code becomes 0x80070000 with the low 16 bits ORed in; zero or a negative value passes through unchanged. The registry APIs the new script code calls return LONG rather than DWORD, and copying this helper into a second file would let the two drift apart. So I'm moving to a shared `HresultFromWin32` in win32_errors.h that takes a LONG. That fits the registry results directly, and here I cast `GetLastError()` to LONG at the call site.

The shared function has to keep the same mapping: positive codes go into the 0x8007 facility, and zero and negative values pass through. I still need to check that it does, so this call site's results don't change. The `kFilenameTooLong` constant, 0x8007007A, stays as it is. A test should pin down that code 0x7A converts to exactly that value, that zero converts to S_OK, and that a value that is already a failure HRESULT comes back unchanged.